When LINES and COLUMNS set a layout too small for the game, for example 58 columns, play starts and then dies partway through, such as when the standings are asked for. It should instead stop at startup with a message saying the game needs at least 80 x 24. Any layout that starts should be fully playable.

The session test StandingsWindowThatCannotBeCreatedEndsTheProgram runs with LINES=25 and COLUMNS=58. It shows that the game gets through the player count, the name and the move prompt, and only fails when "s" is pressed. Then it exits with status 1 and "vegatrade: couldn't create standings window". The cause is that nothing checks the layout as a whole before play. Each window fails on its own when it is first made. Guarding every later window would still leave half-drawn games behind. A single check at startup is better: the windows can be made, but the layout must be at least 80 x 24. Otherwise the game exits with one message that names the layout and the minimum.

With that check, this test can no longer reach the move prompt, so I delete it. The 58-column case probably belongs in the sizing table, expecting the new layout message. The sizing cases that still run should now be shown to reach the move prompt, not just to go quiet. Cases that fail before the size check, such as non-numbers and sizes too large for an int, should keep their existing general-window message. I still need to check where each case in the table lands under the new check.